Two symbology renderers, PDF417 and MicroPDF417, each keep a private copy of the same table. It maps a run of 6 modules, read leftmost first, to its glyph in the 2D face. In one copy the width is a literal 6. The copies can drift apart from each other and from the face's block size. The table should live once, next to the glyph alphabet, so all renderers share it.

Today both renderers build the same constexpr lookup in an anonymous namespace. The PDF417 one loops to kPdf417Run and the MicroPDF417 one hardcodes 6 and 5. Each reverses the bits of v, because the face numbers the leftmost module as bit 0 and the renderers collect modules leftmost-highest, then indexes kMatrixGlyphs. Nothing ties the run length to kBlockWidth * kBlockHeight except the comment "modules per glyph".

I'm moving the table into the glyph header. It's sized and looped by a new kRunModules, defined as kBlockWidth * kBlockHeight, so it follows the existing static_assert that kMatrixGlyphs holds exactly 1 << 6 glyphs. It has to be inline constexpr in a header so every translation unit sees one definition. That means adding <array> and <cstddef>. Both local copies go away. The PDF417 source gains a static_assert that kPdf417Run equals kRunModules, so the symbology's constant can't drift from the face's. A test should pin the ends and one asymmetric value: kRunGlyphs[0] is 'A', kRunGlyphs[63] is '%', and kRunGlyphs[1] is kMatrixGlyphs[32], which checks the bit reversal. PDF417 and MicroPDF417 output should stay byte-identical.